When a mirror is rebuilt over an existing one, every file is listed, and stamped on disk, with its source file's modification time. That time depends on the source checkout, not on what is published. A file whose source is merely touched gets a new listed time, so clients fetch it again for nothing. A file that really changed but whose source carries an older time, for example after a fresh checkout or a restore, can look no newer than before, so clients may skip it. Listed times should stay put for unchanged content and move forward when content changes.

Today publish_file copies a source into the staging tree, digests it, and then calls out.finish with the source's st_mtim for both timestamps. It records info.st_mtime as listing->time. So the catalogue entry and the mirror copy always carry whatever time the source file happens to have. Nothing looks at what the mirror said before, even though build already knows, through check_target, whether the target tree exists.

What I want is for the time to depend on the previous publication. build should load the old catalogue from the existing target once, using desc.catalogue and the key, because a signed catalogue probably has to be read through it. It should also take a single publication time from time(nullptr), so every changed file in one run gets the same stamp. Both then go into publish_file. There a helper, previous_listing_time, decides each entry's time from the previous listing, the file's sitepath, the freshly written target, the source mtime and the publication time. The rule I intend is this: if the previous entry for that sitepath describes the same content, keep its time. Otherwise give the file a time that is later than the old one, probably the publication time. A file that is new to the mirror can fall back to its source mtime. The comparison needs the finished output, because a signed entry has no digest in the catalogue and its published bytes include the appended signature block.

That ordering is why I stop passing times to out.finish and pass nullptr instead. The time is only known once the file is complete. Afterwards I set it with utimensat on the target, so the comment about servers reporting the listed time stays true. I turn listing->time into whole-second timespecs, since the catalogue only holds 32-bit seconds. A failure there gets its own "cannot set the times of" message through the existing fail and system_error path. Storing the chosen time in listing->time first and reusing it keeps disk and catalogue in agreement.

Edge cases: when the target does not exist, previous stays empty and every file takes the fallback. If the old catalogue is missing, unreadable or fails verification, loading should probably leave previous empty rather than abort the build. A sitepath that moved between modules should still match by path. The update file goes through the same path as module files, so both call sites pass previous and publication.

Tests should cover several cases. A rebuild with untouched content but touched sources keeps every listed time and on-disk mtime. Changing one file moves only that file's time, to the publication time, even when its source mtime is older. A first build uses source times. Signed entries behave the same as digested ones. The on-disk mtime should always equal the catalogue time.